If the level fails to load when I jump from the drop-zone screen, or from the force-fields screen, menu mode has already been left. I end up facing a level that does not exist, with no way back. The failure should instead bring me back to the drop-zone selection in menu mode, where the error can be shown.

Right now CDZMenuState::ApplyToScene and CForceFieldsState::StartScene end the same way. Each calls GoToInGameMenu on the owner and then engine->ChangeState(engine->m_GameModeState). ChangeState exits the current state before entering the new one. If the game mode's Enter throws, for example because the drop-zone loader cannot read the terrain, the menu state is already gone and the new state is not kept on the stack. The user is stranded.

I'll pull that shared ending into one helper next to GoToDZSelection in GuiStates. Both callers then drop their own CEngine lookup. The helper readies the in-game menu and tries the change. On any exception it calls GoToDZSelection, changes back to m_MenuModeState, and rethrows so the failure still surfaces.

A single helper is better than wrapping both sites separately, because the recovery can't drift between them. Rethrowing rather than swallowing lets the error be reported from the selection screen.

Tests should pin down that a state whose Enter fails is not left on the stack and that Stop then exits nothing. They should also pin down that a failed load in editing mode leaves the drop zone's Jumper->Create as it was.